The block path of the Ultimate Oscillator (`next_block`) must keep up with the reworked running-sum utility. That utility now counts infinities and NaN apart from the finite terms, uses a new staleness rule, and has new entry points. Right now, when a running sum has to be added up again partway through a piece, the block path stops there, steps one row, and starts a fresh piece with all its entries laid out again. Rows after a re-add should continue in the fast path. The results must still match stepping bar by bar exactly.

Right now `next_block` works piece by piece. It lays out each piece's pressure and range entries, along with the entries leaving each of the six sums. Then `step_sums` runs them in registers, unless something makes the piece held. A piece is held when some entry is not below `RunningSum::kBig`, or when some sum's `magnitude()` has reached `kBig`. `step_sums` stops at the first row where a sum would be added up again and reports how many rows it took. The code then writes those rows into the ring and steps the re-add row through `next`. After that the outer loop starts a new piece at the following row, so the entries, the leaving pointers and the `ext` extremes are all computed again for rows that were already laid out. The sentinel `kHeld` handles the held case.

The running-sum header is changing underneath this. Non-finite terms are now counted apart, and staleness is measured against the peak load. As a result a sum is added up again as soon as a term that dwarfs the others has left, so re-adds in the middle of a piece become an ordinary event. Redoing the whole layout after each one wastes the work already done. The old gate also reached for `kBig` and `magnitude()`. Under the new header, what disqualifies a piece is an entry that is not finite or that would scale a sum down, so I switch the threshold to `kHigh`. I also ask each sum whether it is `clean()`, which presumably means it holds nothing counted apart and nothing that would scale it. `from_scratch` no longer needs the add-each-then-`add_up` dance: the sum's `start` takes the window and its length directly.

The fix is to keep going inside the same piece. The entries were computed once for the whole piece, and the entry that leaves at a given row is fixed whatever happens to the sums. So I can restart `step_sums` at row k with the entries offset by k and the leaving pointers offset by k. Between runs, `next` handles the re-add row and also pushes its entry into the ring. An alternative is to make `step_sums` perform the re-add itself, but that pulls window summation into the register kernel. Sending the single row through `next` keeps the rule about when a window is added up again in one place.

Some state has to be re-read after each `next` step. The ring slot base must come from `entries_`, not the piece's starting `e0`, because `next` has advanced it. The run must also update `prev_close_` as it goes. The entries at row k were computed against `close[i+k-1]`, and that matches `prev_close_` after `next` has stepped the previous row. After each `next` I recompute the plain flags by narrowing them with `sum(j).plain()`. If any sum is no longer clean, the rest of the piece goes through `next`. Other cases need checking too: `step_sums` returning 0 at once, a re-add on the last row (k reaches m with no further call), and several re-adds in one piece.

With `kHeld` gone, `step_sums` must never return it. I still need to check that its body, and any re-add test it makes on `magnitude` against `kBig`, is rewritten to the new sum interface. The `ultosc_entries` kernel receives `kHigh` as its threshold, and its meaning for `ext[2]` needs a look. I also need to check that other users of the removed `kBig`, `magnitude`, `add` and `add_up` across the project are moved over.

Tests should compare `next_block` against bar-by-bar `next` bit for bit. They should cover data that forces re-adds at the first row of a piece, mid-piece, at the last row, and several times in one piece. They should include a dwarfing value entering and leaving, infinities and NaN, and values large enough to scale a sum down. Negative pressures and ranges should make the plain flags flip partway through. Finally, streaming should continue after a block, to confirm that the ring, `newest_`, `entries_` and `prev_close_` end up right.